When a terminal reports every key, a tap of a modifier key that carries its own modifier (Shift tapped with Shift held) produces two presses and two releases of that key. The inner release lets go of a key that the outer events still count as held. Such a tap should press and release the key once. Other modifiers should still wrap around it.

Right now key_events collects the held modifiers from key.modifiers: left_shift, then left_ctrl, then left_alt. It presses each of them, presses key.code, releases key.code, and releases the modifiers in reverse order. A terminal that reports every key flags a Shift tap as Shift-modified, so left_shift ends up both in held and as the key itself. The result is press, press, release, release of the same code, and the inner release leaves the outer pair releasing a key that is no longer down. The fix is to leave out of held any modifier equal to key.code. I turn the three ifs into one loop over (flag, modifier) pairs, which needs the utility header for std::pair, and test each pair for both conditions.

Only the key's own modifier is dropped. Ctrl tapped with Shift and Ctrl set should still give Shift press, Ctrl press, Ctrl release, Shift release. The tests should pin down both that case and a plain Shift-with-Shift tap giving exactly one press and one release. The existing cases, press, release and suspend, should keep their current output.